Today the console reads each answer as a whole line, so a console fed from a file with a huge line, or no line ends at all, holds the whole thing in memory. Answers should be cut to the width each prompt uses, with or without a line end. A console that cannot be read, such as a folder given as standard input, should count as one that has ended.

Console::readLine uses std::getline into a std::string and then drops a trailing '\r'. Getline has no bound, so ten megabytes of 'x' with no newline all become one string before any prompt trims it. Limiting the stream externally would not help. I plan to read one character at a time from the streambuf, flush the tied output first, and keep characters only while the line is no longer than maxLineKept. The rest of the line is still consumed up to '\n' so the next answer starts in the right place. The CR of a CR LF ending should be dropped only if it was actually kept as the last character. At end of file the function returns nullopt only if nothing at all was read. If sbumpc throws, I set badbit and treat it as end of file.

This test should pin down that a ten-megabyte answer to the height question still ends at the "(S/N)? " prompt with status 0. An unterminated huge input name should be reported cut to 72 characters. At a UNIT prompt, a name should keep 260 characters. The process-level harness also needs a standard-input path parameter so a folder can be passed as the console.